The trailing comments in the table of CNMI test cases, in the test that checks indications are chosen from what the device offers, sit at uneven columns. This makes the table harder to scan and will keep getting flagged by the formatter. The comments should line up consistently, with no change to behaviour.

The table pairs a +CNMI capability response with the AT+CNMI command expected back. Three entries carry trailing comments: single values, reports only stored silently, and no mode that passes indications on. Those comments are padded so they start at a column one off from where the project's formatter probably wants them. The first one has too little space after its entry and the other two have one space too many. The result looks hand-aligned but is off by one compared with what the formatter produces. That likely means a formatting check would complain, or the next person to run the formatter would get unrelated churn in this file.

The fix is whitespace only. The first comment gets two spaces after its entry, and the padding before the other two shrinks by one so all three sit in the same column. I will leave the test strings, the expected commands and the wording of the comments alone, so the test means exactly what it did before. No other code needs to change, and no new test is needed. The existing cases should pass unchanged.